A calculated column whose expression reads itself, such as a field "Loop" defined as "[Loop]+1", is not reliably caught. When the script writer hands the translator its own copy of the column instead of the table's entry, the self-reference goes unnoticed. The result can be a generated column that refers to itself, which no engine can compute. Such a column should always be reported as untranslatable and left as a plain column, matching names without regard to case as Access does. A column's own checks and open-field rules should also write exactly the identifier the script already uses for that column.

The resolver throws Untranslatable when a generated expression reaches the column being defined, but it decides "itself" with `column == m_self`. That is pointer identity. The column it resolves from the expression comes from the table's list, while `m_self` points at whatever Column the caller passed in. The writer can build its own Column when the known entry differs in type, size or calculated flag, and it will now always hold a local copy so it can attach the identifier. Either way the pointers differ, so a self-reading expression passes as an ordinary reference. Pointer identity cannot be made to hold when no matching table entry exists, so I compare by name instead. I keep the pointer check as a fast path, guard against a null `m_self`, and use an ASCII case-insensitive comparison, because "[loop]" names the same field as "Loop". The PostgreSql rule against reading another calculated column stays as it is.

The other half concerns the identifier. `fillOpenField` and `appendAllowZeroLengthCheck` currently ask `NameMapper::appendColumn` to rebuild the column's identifier. The writer has just written that identifier into the script, so I let the column carry that text and prefer it, falling back to the mapper when it is empty. That keeps the column definition and its own rules identical. The writer has to copy the text into its own string before handing it over, because the script buffer may reallocate as it grows and a view into it would dangle. A small `appendSelf` helper keeps the two call sites the same.

For testing, the every-type fixture gains a calculated "Loop" reading "[Loop]+1". For each target, the expected output should show that column written plain, with no generated clause, while "Total" still translates as before. A case-variant reference such as "[loop]+1" is worth a check too, and so is an AllowZeroLength check on a column whose name the mapper quotes, to confirm the identifier matches the definition.